Today the company list's grid data hangs on to a live query on the database connection, and its monthly-value total reads cells through the model's view interface. Grids should hold their rows on their own, so that painting and summing never reach back to a connection that may have dropped or moved on. The company list's filtering and monthly total must keep working exactly as they do now.

In this file, sumMensal takes a QSqlQueryModel. It looks up the vlmensal column in the record, throws DbError when the column is missing, and walks each row through model.data(model.index(row, column), Qt::EditRole), counting null cells as zero. GridModel now derives from RowSet, and selectInto fills a RowSet from rows read forward-only. So sumMensal's parameter has to become const RowSet&. The cell read becomes model.value(row, column), which should return the same raw value that EditRole gave before. The missing-column error and the null handling stay as they are. The header declaration changes with it and pulls in connection/RowSet.h instead of QSqlQueryModel.

This file also keeps a private likeLiteral in its anonymous namespace. It escapes '!', '%' and '_' with '!', which listStatement's ESCAPE '!' clauses depend on. DbConnection now exposes an identical static, so I drop the local copy and call DbConnection::likeLiteral. That way other screens' searches escape the same way rather than each copying the helper. Tests should check that search text containing '%', '_' and '!' still matches literally. They should also check that sumMensal over a RowSet adds up values correctly with null rows mixed in, and still throws when vlmensal is absent. Other callers of sumMensal probably pass a GridModel, which now converts to RowSet, but that still needs a look.